When a stored file such as the snapshot or settings turns out to be damaged, it gets replaced. Any copy of the damaged bytes kept before that is lost when a second damage happens, and a damaged settings file is simply overwritten on the next save. Every damage should leave its own dated copy beside the file, so the user's buckets and marks can still be recovered by hand. Only the newest few copies should stay, so they do not pile up.

Right now `LocalFiles` has no shared way to keep a damaged file aside. `Repository::saveSettings` just writes the new settings over whatever is on disk, and a damaged copy of a file under one fixed name, like `snapshot.damaged.json`, probably gets overwritten by the next damage. I'm adding `keepDamaged(name, bytes)` to the class. It writes "STEM.damaged-STAMP.EXT", with the stamp being UTC time down to the millisecond. If that name already exists, it moves the stamp forward one millisecond, so two damages in the same millisecond still get separate names. Because of the stamp format, sorting the names by text also sorts them by time. That makes pruning simple: match names with an anchored pattern built from the escaped prefix and extension, sort them, and delete all but the newest `keptDamagedCopies`. The call returns the name it wrote, so the caller can tell the user where the copy is.

The pattern has to skip the old fixed-name copy and copies belonging to other files. Otherwise saving a settings copy could prune snapshot copies. While I'm here, I'm moving the directory creation out of `openAt` into a free `ensureDirectory`. It still creates the directory owner-only and leaves an existing one's mode alone. I'm also exposing `defaultDirectory()` so other code can find the path. On the settings side, the change has to run in a turn, re-read the file, and keep the damaged bytes before writing over them. A test should check that every copy gets a distinct name, that the names sort by time, that only the newest copies remain with their contents intact, that the old fixed-name file is left alone, and that settings copies don't prune snapshot copies.